Three things in the camera import window need fixing. When the window opens, it can land partly off screen, because it is centred on the main window without regard to the screen edges. While a selection of photos downloads, the status line names only the last file, so the user cannot tell how many have arrived or where they went. And the delete confirmation for camera photos treats Delete as the default button, so pressing Return erases photos from the camera, which cannot be undone. The status should show progress as "X of N", and Return should cancel.

Right now ChangeToImportDevicePhoto shows m_window itself. It takes the window's frameGeometry, moves its centre to the main window's frame centre, then raises and activates it. Nothing checks the result against the screen. Before the window manager has decorated the window, its frame is not yet known, so the centring is already slightly wrong. A large window over a main window near an edge simply spills off the screen. Placement is a property of the window, so I am moving it into CameraWindow as showOnScreen(over). There it can estimate the frame margins, shrink the window to the available geometry and clamp the position. The controller's job then shrinks to a single call with m_delegate.window().

For downloads, didDownloadFile currently writes "Downloaded <path>" on every success, so each file overwrites the previous one. The batch's only count is pending, which counts down, so the controller cannot say "of N". I am adding a total to Batch, set alongside pending in downloadSelection, and a showDownloadCount helper. It is called for each result, success or failure, before pending is decremented. While files are still arriving, or when some have failed, it shows "Downloaded X of N file(s)". Once every file has arrived it shows "N file(s) downloaded to <folder>". Failures add a "could not be downloaded" count. The folder comes from the download's path, but it is only used when every file has succeeded, so an empty path on a failure does no harm. I only do this when the batch has no done callback. Copies made for a command already skip being revealed one by one, because the command reports its own results, and the same should hold for the status line. The per-file success message goes away. On a failure, the error text is still set first and then replaced by the count for the user's own batches. The final alert still lists the failures, as it does today.

In DeletePhotoAction the default button becomes cancel, with a comment giving the reason. The escape button was already cancel. A destructive action on the camera should take a deliberate click.

The other changes land in CameraWindow: the window gets its title and close hints, a Close button, Escape to close, and the placement code. These go together because the controller now relies on showOnScreen.

Tests should cover several things. A batch of several files should show "Downloaded 1 of 3" after the first result and "3 file(s) downloaded to" the folder after the last. When one file fails, the count stays below the total and the failure count is appended. Copies made for a command should leave the status line untouched. The delete alert's defaultButton should be the Cancel button. A window larger than the screen's available area should be resized and placed inside it.